A pattern that never matches can run for minutes over a page. The run's time budget is only checked between searches, and a single failing search tries every start position, each up to the match limit. One search should stop once the budget is spent, so the currently disabled fuzzing test can be re-enabled.

At present, findMatches checks the deadline only before each pcre2_match_16 call, and only once offsets is non-empty. The match limit bounds each start position, not the whole call. So for a pattern PCRE2 tries at every position, a search that finds nothing takes about the cost of one position times the subject length, and the budget never gets a say. The fuzzing test reports about 6 s for 512 characters, and it is disabled because of that. A smaller match limit would not fix this; the time would only grow more slowly. I need a hook that runs inside the engine at each start position.

My plan is to compile such patterns as (?:pattern)|(?C)(?!). The added branch is reached only after the pattern has failed at a position, calls out, and then fails, so no match changes. The callout reads the clock on every call and returns PCRE2_ERROR_CALLOUT once the deadline has passed. That error ends up in the existing rc < 0 break. I apply this only when the compiled pattern has no first code unit, no first bitmap and is not anchored. Adding the branch to other patterns would cost PCRE2 its start-of-match optimisation. CompiledPattern needs a flag for this, prepareRun has to install the callout with the Deadline, and the budget comment needs updating. Re-enabling the test should pin down that a search with no match returns within about the 200 ms budget.